The database session exposes a public `connected` member that anyone can overwrite, and its name suggests a live link. It really records only whether the most recent connect attempt succeeded: after the server drops the link, Ping fails but `connected` still reads 1, and closing the session leaves it unchanged too. Callers (login, the database dialog, pages, the headless export, the simulator, tests) read it as if it were link state, and one test helper writes to it directly. I want a read-only query whose name says what it means, plus an explicit way to clear the recorded outcome, with behaviour unchanged.

Today `DbSession::connected` is a public data member. It is probably atomic, since two tests read it with `.load()`, and it is set by `ConnectDatabase` and `Reconnect`. The tests here already describe what it means. One message reads "connected records the last connect, not the link". The close-command test expects it to stay 1 after `ID_DB_CLOSE` while `Ping` fails. The refused-character-set test expects it to drop to 0 after a failed reconnect and to return to 1 after a good one. So the value is the outcome of the last connect attempt, and `Ping` is the real test of the link.

The trouble is the name and how open the member is. `connected` reads like "the link is up". Code such as `CheckLogin` has to pair it with `Ping` to get the real state, and `RunDatabaseDialog` and the company and history pages gate work on it. Being a public member, it can also be assigned from outside. The admin test helper `DropConnection` does exactly that, writing `Db().connected = 0` after `Close()`, so the field no longer reflects any attempt the session made.

I plan to make the storage private and expose `LastConnectSucceeded()` as the only read. The name states what is actually recorded. Every call site keeps its logic and only changes the spelling. The existing comparisons against 1 and 0, `!=` 0, and `ASSERT_TRUE` must still compile and mean the same, so the return value has to behave the same way in those comparisons. I considered two other options. One is to keep the field and only document it. The other is to rename it to something like `linkUp` and have `Close` clear it. That second option would change behaviour the tests deliberately pin down, since closing must not change the flag, and it would still describe link state that the session cannot know without a ping. The accessor keeps the semantics and only fixes the naming and the write access.

The one legitimate outside write is the test helper. For that I add `ForgetConnectOutcome()`, which clears the recorded result explicitly instead of poking the member. The read inside the accessor should stay an atomic load. A monitor thread probably reads this value while the UI thread reconnects, and I do not want to weaken that.

Everything that touched `.connected` has to switch. That includes the DbSession tests in this file, the fault-injection, catalogue, app-config, main-frame, scratch-database and admin test fixtures, the collector simulator, the history curve and company pages, the headless export, the database dialog, `CheckLogin`, the `TestDatabase` constructor and destructor, and the benchmark setup. After switching them, I should search the whole project for any remaining reader so the private member does not break a build I have not checked.

The tests in this file already cover the behaviour I need to keep. `ServerDownAtStartLeavesConnectedZero` expects 0 when nothing listens, with `Ping`, `Select` and `Execute` all failing. The restart test expects 1 to become 0 while the server is down, then 1 again with gbk restored. The dropped-link test expects 1 to survive a killed connection even though `Ping` fails, and a failed character set gives 0 with a failure message that names the database and the set, cleared on recovery. They only need to read through the new accessor. If they pass unchanged in meaning, they show the rename did not change the behaviour.